The compact 3GPP2 decoder only reads deliver PDUs: it always takes a sender address followed by a time stamp. A submit PDU, which is what a phone sends and holds a destination and a callback number instead, is therefore misread: the callback number's octets are taken as a time stamp, or decoding fails. I want 3GPP2 submit PDUs decoded as SMS-SUBMIT with their recipient and callback number. Callers who know which way a PDU travels should be able to say so, and PDUs from unknown sources should still decode correctly.

Today decode_cdma sets the type to VELMORA_DELIVER unconditionally. It reads one address into the originator, a time stamp into m.timestamp, and then the teleservice, priority, encoding and user data. The two layouts share everything from the teleservice onward and differ only in the first two fields, so I only need to choose between two openings. Submit reads the destination into m.recipient and the callback number into m.originator, with no time stamp. Deliver stays exactly as it is now.

The direction should come from the caller when it is known, so decode_cdma takes `flags` the same way decode_gsm already does. VELMORA_TO_NETWORK forces submit, and it wins if both flags are set. VELMORA_FROM_NETWORK forces deliver. With neither flag, I look ahead without consuming anything, using a new Cursor::peek_at. I skip the length octet and the first address, then check the second octet after that. In a submit PDU this is the callback's type of address, which has bit 7 set. In a deliver PDU it is the month of the time stamp, whose bit 7 is clear. If the input is too short, value_or(0) falls back to deliver, and the normal reads then report the truncation with the right field name and offset. I would rather guess from structure than add a separate sniffing pass, because the guess must never move the cursor or swallow an error.

Every caller of decode_cdma needs to pass flags now. That is probably sms_decode_3gpp2_pdu, which still needs a look, and the declaration comment should describe both layouts. Tests should cover five cases: a submit PDU with no flags, a deliver PDU with no flags, each flag overriding the guess, and a PDU truncated inside the first address. The submit case should give type SUBMIT, HAS_RECIPIENT and HAS_ORIGINATOR with the callback text, and HAS_TIMESTAMP unset.